Stopping a web search does not reliably stop it. If the search is cancelled or the window closes just after a search starts, before its worker has gone out to the network, the worker can still go on and fetch result pages. A new search after a cancelled one must also keep working. Cancelling should end the running search for good, whenever it happens, and the next search should start cleanly. The HTTP and FTP explorer windows have the same flaw and should behave the same way.

Right now TfoSearch owns one THttpClient through a unique_ptr. The worker lambda that Search hands to call_.Run captures that client by reference. Because an aborted client refuses every call until it is reset, the worker's first act is to call ResetSettings and then reapply the timeout, proxy and user agent it was given. That reset is the bug. An abort that lands after Search queues the call but before the worker runs gets wiped out, so the worker fetches pages anyway. The reference capture also ties the worker to a client whose lifetime belongs to the window.

I will stop reusing the client. Each search builds a fresh THttpClient on the UI thread, sets ReadTimeout, Proxy and UserAgent there, and hands it to the worker as a shared_ptr copy. The worker never resets anything, so once its client is aborted it stays aborted. The next search simply gets a new client. Shared ownership also keeps the client alive for as long as the worker holds it. client_ becomes a shared_ptr in both the header and the constructor, and the proxy, timeout and agent copies go away. The HTTP explorer gets the same treatment, and the FTP explorer takes a new client after Abort when it disconnects or fails to connect. I still need to check that whatever aborts a search reaches the current client_, and what call_.Run does if a search starts while an earlier worker is still running.

A test should abort a search before its worker begins fetching and check that no page is requested. It should then start another search and check that it runs normally with the configured timeout, proxy and user agent.